The document never pushes its notes to the control panel: the method for showing notes on the panel only checks that a panel exists, then returns. The panel should display the document's notes. The panel also needs a way to ask the document how big the trial list is, meaning how many trials there are and the length of the longest one.

Right now COrvixDoc::ShowNotesOnPanel returns early when controlPanel_ is null and does nothing when it is set, so the notes never reach the panel. The fix is to call controlPanel_->SetNotes(notes) whenever the panel exists. That needs the control panel header, since the panel was only held by pointer until now. The page code that calls into the document probably also needs the extent of the trial list for sizing. I'll add a const GetTrialExtent that reports the height as GetTrialCount() and the width as the largest GetLength() over trials_.

GetLength returns a uint32_t, and the caller wants int values. So I take the maximum as uint32_t and clamp it to INT32_MAX before narrowing. That way a very long trial cannot wrap to a negative width. With no trials, the width is 0 and so is the count. Tests should cover three things: notes reach the panel, and nothing crashes without a panel; the extent is right for empty and non-empty lists; the width picks the longest trial, not the last one.